When WINEPREFIX already names a ready prefix, the Wine test fixture uses it as is and never boots it. Only a prefix the fixture creates gets a lasting wineserver. Both kinds should get the same boot and server step, kept in one place. Then every test program starts without paying for a boot, and the test runner is never left waiting on a server that holds its output.

Today WinePrefix::SetUp checks WINEPREFIX. If that directory has a "ports" folder, it stores the path in gPrefix and returns without doing anything more. Otherwise it builds its own prefix by running SONDREL_WINE_PREFIX_SCRIPT through Capture, exports WINEPREFIX, and runs "wineserver -p" with every descriptor sent to /dev/null. Only the fixture's own prefix gets that lasting server, so a prefix passed in from outside loses the saving. The startup logic also lives in an inline shell string when it belongs beside the prefix script. I plan to run a boot script, SONDREL_WINE_BOOT_SCRIPT, single-quoted like the prefix script, for a given prefix. The inline wineserver call goes away. For that to be correct, the prefix script probably has to boot and start the server itself; I still need to check that, and also that the boot script keeps the server's descriptors away from the test output.

The build has to define the new macro. The UniqueFolder.h includes lose their "support/" prefix in this file and in the other test sources, so the include directories must resolve the bare name. The std::system result is ignored, as Capture's failure path is handled separately. A test should pin down three things: a given prefix gets booted, a fresh prefix still works, and the runner exits without hanging.